On the photo page, the folder the pictures are listed from can be changed in two ways, and nothing currently checks that either works. Typing a path in the path box and pressing the refresh button should list that folder and make it the current image folder. The folder picker button should open a read-only folder dialog titled "Sélection du répertoire des Clichés", with no way to create a new folder. The chosen folder should fill the path box, be listed, and be saved in the settings under Options / PathImages so the next session reuses it.

The PhotoPage fixture already offers openPhotosOf, clickItem, typeKeys, column, writeFile/readFile, data.file and iniRead, and the existing test covers how a folder is listed and sorted. What I want pinned down is how the folder gets chosen. The controls involved are cTxtPathImage, czCmdRefreshListImage and czCmdSelPathListImage. The results I can check are the ImagePath member, the cListImageSource list and the settings file. Whether the picker is already read-only and already writes PathImages still needs a look in the page code. If it isn't, that code has to change along with the test.

The typed path is simple. I create a second folder "autre" holding one JPEG copied from the camera folder and named P1.JPG. I click into the path box, select all with Ctrl+A, type the new path and press refresh. Then the list should hold only "P1.JPG", and ImagePath should equal the typed folder.

The picker is harder because QFileDialog runs modally, so mouseClick does not return until the dialog closes. I poll with a QTimer every 20 ms for QApplication::activeModalWidget cast to QFileDialog. A non-empty title guard makes sure I act only once even though the timer keeps firing. Inside that callback I record the window title and check testOption(QFileDialog::ReadOnly). I find the "fileNameEdit" QLineEdit, set the camera path whole with setText and press Return. I set the text whole because typing key by key lets the dialog's completer step into subfolders and change the result. That lookup by object name only works if the dialog is the Qt widget one rather than a native dialog, which is probably the case under the test platform, but I should confirm it. The QFileDialog and QLineEdit includes are needed for this.

After the click returns, the test should check four things. The title must match exactly. The path box must show the camera folder. The list must hold 4 items, which is what that folder contains here. Options/PathImages in demo.harness().settingsPath() must equal the camera path, which confirms the choice is remembered and not just shown.